When a file's thumbnail cannot be made, for example a long gang-sheet PDF or an image that fails to decode, the preview for that file stays on its waiting message forever. Any answer from the thumbnail work should end the wait. A failed answer should keep the size the metadata gave and show the view for a file without a picture. Painting the list must not ask for the thumbnail again.

In `apply_file_load_result`, a result counts as a metadata answer whenever it is neither `is_thumbnail` nor carries a bitmap. A failed thumbnail from `run_thumbnail_task` fits that test, so it goes down the metadata path. That path probably touches the entry's size or relayouts, or can even remove the file when `width_in` is negative. It also never clears `thumbnail_pending` or sets `thumbnail_ready`, and the preview waits on those. `is_thumbnail` alone can't tell a failed thumbnail from a metadata answer, because it goes with having a bitmap. So I'll give `FileLoadResult` a `thumbnail_answer` flag. `run_thumbnail_task` sets it first thing, so every return carries it, a failed one too.

The metadata branch then skips anything marked as a thumbnail answer. In the other branch, `thumbnail_pending` is cleared and `thumbnail_ready` is set on any answer, while the bitmap and its size are stored only when one came back. `thumbnail_ready` now means "the task has answered", so its field comment needs updating. Tests should pin down several things. A failed answer ends the wait and leaves `thumbnail` empty. The width stays as it was, with no relayout. A later `request_file_thumbnail` queues no task. The preview switches from Message to its no-picture view for a missing file and to a single image for the tall PDF.